The record-gaps window and the compliance window both read their drivers' list with the same hand-written read, catch and fallback logic. Each copy must be kept in step by hand, and a fix made in one can miss the other. The behaviour should stay as it is today, with the logic kept in one place.

Today RecordGapsWindow::fillDrivers opens a read transaction on m_session and calls LoadActiveDrivers. On a DbError it tells m_bar to show the list as not read, calls showNotRead with the error text and returns false. Otherwise it passes the drivers to m_bar->showDrivers and returns true. ComplianceWindow does the same thing with LoadCheckedDrivers. The only real difference between them is the load function.

I am moving the whole read into PeriodDriverBar as a template that takes the session and the load function. It returns the failure reason as an optional string, and the window still calls its own showNotRead, because that part belongs to the window. With that, showDriversNotRead can become private, and the header needs the db error and session includes. The list is still only started once load has returned, so a throw from load cannot leave it half started. A test should check that a failed read disables the list, reports the same error text and makes fillDrivers return false, and that a good read fills the list and returns true.